The multi operations header pulls in MIDI output and declares functions that send sysex, so pure multi bank logic depends on the MIDI layer. Sending a multi should sit with the other edit-path sending code. The multi module should hold only data logic that is easy to test.

Today the multi ops header includes midi_output.h only because it declares SendMultiParameter and SendMultiToEditBuffer. Its implementation also needs messages.h for msg::MultiParameterChange and msg::MultiDump. Everything else in the module, such as IsMultiBankComplete, works on plain Bytes and the Workspace. That coupling is why the multi ops tests carry their own Recorder subclass of MidiOutput. I'll move both declarations and their bodies, keeping the comments word for word, next to EditPath. That code already builds the InitSoundDump message, so the multi senders fit there, and I won't add a new sender unit. Behaviour stays the same: IsWholeRecord still guards the dump, and a record that is not whole sends nothing and returns false.

Along the same line, StoreReceivedMulti and StoreReceivedMultiBank leave the header that declares UnpackMulti and PackEditMulti, along with its workspace_observer include. StoreReceivedMultiBank goes to the working-banks header, where WorkingBankDumps forwards bank dumps to it. Where StoreReceivedMulti should now be declared still needs a look. The two sender tests move into EditPathTest and use its recording output. They check the exact bytes: device id, address 0x21, instrument 3 or the common location 0x20, and the 265-byte dump with its header, checksum at 263, and F7 at 264. They also check that a 255-byte or empty record adds no message.